In table rows and collection items, a screen reader's press on a tool button, or on any button that carries a menu, still goes through Qt's own accessible object. That object clicks a moment later. If the row has been reused for another item by then, the press lands on the wrong item. A row's own press has a similar problem: it is not tied to the item the row showed when the reader first asked about it. Every button in a row, of any kind, should act at once and only as the item it was aimed at allows. Buttons with a menu should also offer the reader a way to open that menu.

Today `cellFactory` answers only for plain buttons in a row. It returns nullptr for any `QToolButton` and for a `QPushButton` that has a menu, so those fall back to Qt's factory and to Qt's delayed click. `RowControlAccessible` aims through `m_row->controlAim(true)`, which gives an optional `ReusableView::Aim`. Before pressing, it checks `controlMayPress(*m_aim, true)`. `CellAccessible` has no aim at all: `doAction` just calls `readerPress()` on whatever the cell shows at that moment. The rest of the kit is moving to a row-item reference that can be aimed and asked whether a press may go ahead. That is the shape I want here as well.

The simplest fix would be to keep the exclusions and patch menu buttons some other way. But Qt's own object is exactly the source of the late click. So I drop both exclusions and let every `QAbstractButton` whose own class is being asked, inside a placed row, get a `RowControlAccessible`. Once menu buttons come through here, they need proper treatment. I add small helpers that find a button's menu, open it, and decide whether a plain press opens the menu instead of clicking. A push button with a menu always opens it. A tool button opens it only when its `popupMode` is `InstantPopup`. With the other popup modes a press clicks, and the menu is reached through a separate show-menu action. `roleOf` reports `ButtonMenu` whenever a menu exists. Because of that, `actionNames` can no longer infer "toggle" from `role() == RadioButton`. I test for `QRadioButton` directly, so the toggle rule stays independent of the role.

For aiming, `asked()` takes `m_row->item()` the first time the reader asks anything, stores it as a `RowItemRef`, and calls `aimed()` on it. `CellAccessible` gets the same once-only `asked()` with its own `m_item`. Its press then hands that item to `readerPress`, so the row's item decides, rather than whatever the row shows by the time the press arrives.

In `doAction` I sort out press, toggle and show-menu. Any other action name goes to `QAccessibleWidget`. A disabled control does nothing, and neither does a show-menu request on a button without a menu. The work to do is wrapped in an act: open the menu, toggle, or click. I hand that act to `mayPress(control, RowItem::Via::Reader, act)`. The item can then run it itself, hold it back, or let me run it at once when the call returns true. If no aim was taken yet, I fall back to the row's current item. With neither an aim nor a row item, there is no one to ask and the act runs directly.

The header comments and `m_aim`'s type change with this, and `CellAccessible` declares the `asked()` override. The watcher for row controls also has to cover every kind of control, including ones made after the row was placed and ones that never take focus. Otherwise keyboard presses on tool buttons and late controls would escape the same check. Whether `readerPress` and `mayPress` already take these arguments still needs a look in the view and item code.

A test should build a row holding a push button, a plain tool button, a tool button with a menu, a checkable button, and one control made on demand with no focus. Each reports the item text its row showed when it acted. For each kind, the test should aim through the reader, reload the rows so the row shows another item, then press. It must check that nothing acts for the wrong item, and that the checkable control toggles rather than clicks. It should also check the `ButtonMenu` role and that the show-menu action appears in the action list only for buttons that have a menu.